The verification runner used when the launcher tries a candidate JVM reads its class path options, side-file locations and launcher archive from process-wide singletons. It does the same for the launch scripts it builds. That makes it hard to test, and hard to run two differently configured launches in one process. The fuzz target, for example, has to rewrite global settings for every input. Verification should take all of this from the run context of the JVM being verified, so each run behaves the same whatever the global state is.

Today `LaunchScriptVerificationRunner::run` builds a `LaunchScript` from the command alone. `classPathHasOtherEntries` reads `settings().cpPrepend` and `settings().cpAppend` and calls `sideFilePath(suffix)`, all of which resolve through globals. It also takes `JVMFile*` and has to guard the `JVM_CLASSPATH` lookup against null. That is why it depends on `base/Settings.h`. Meanwhile `LaunchScript` and `buildClassPath` are moving to take a `RunContext`, with `options`, `paths` and `archive` members. `sideFilePath` now takes the paths explicitly, and the global `setVerificationRunner`/`verificationRunner` pair is going away.

The natural source of that context here is the JVM itself, since `JVMFile` is constructed with one and exposes `context()`. So I switch both overrides to take `JVMFile&`, matching the new virtuals in `VerificationRunner`. Each override reads `jvm.context()` once. `run` passes that context to the `LaunchScript` constructor and hands `&jvm` to `launch`. `classPathHasOtherEntries` reads cpPrepend/cpAppend from `context.options` and resolves `.cp1`, `.cp` and `.cp2` against `context.paths`. I don't thread a separate context parameter through the runner interface because it would be redundant with the JVM's own and could disagree with it. The null check on the JVM disappears because a reference cannot be null. Callers that passed null need a look, but the interface now requires a JVM. The settings include can go.

The order of the checks stays as it is: prepend, then append, then `JVM_CLASSPATH`, then the side files in the order `.cp1`, `.cp`, `.cp2`. The whitespace trimming stays too, so options that are only whitespace still count as empty. A test should build a JVM on a test run context with whitespace-only cpPrepend and a non-empty cpAppend and expect "-cp:a". It should also check that a `.cp1` side file under that context's launcher path is reported, whatever the global settings say.